Backup and restore runs end the same way, but each copies the same closing code. It adds the cancel lines or fills in the copied-byte total, appends the summary, marks a failure and shows the error status, then closes the media, logs the report and finishes. Because the two copies are separate, they can drift; they already differ slightly in how they are written. I want both kinds of run to share one ending, so that a later fix to cancel handling, failure reporting or shutdown reaches both. Behaviour for users should not change.

Today DoBackup and DoRestore each end their try block the same way. If Cancelled(), they set m_run.Result.Cancelled and call report.AddCancelLines(). Otherwise they store m_estimatedTotal into progress.CopiedBytes. Either way they then call report.AddSummary with the estimated file count, the estimated total and Now(). Each catch sets Result.Failed and ErrorText, sets the status text to msg::Errors and calls m_host.UpdateProgress(m_run). After the try, both call CloseMedia() inside a try that swallows std::exception, then m_manager->AppendLog(ReportLines), then Finish(). The two copies already differ in small ways: only the backup one explains the empty catch. This is the kind of drift I want to stop before it starts to matter.

I plan three private members declared next to Finish in the class. AddClosingLines takes the report and covers the cancelled-or-complete branch and the summary. RunFailed takes the error text and covers the failure flags, the status text and the progress update. EndRun covers the guarded close, the log append and Finish. The closing lines and the failure handling both reach progress through m_run.Progress rather than the local progress reference. That is probably the same object, but I should confirm that the local really binds to *m_run.Progress before relying on it. I am leaving the parts that truly differ at the call sites, because folding them in would need flags that hide the difference. Backup sends its confirmation mail after the summary when the run is not cancelled and m_emailConfirm is set. Backup adds the error line to the report only when job.ReportListErrors is set and removes the session on the main thread. Restore always adds the error line.

The order of steps must not change. The cancel check still comes after SetStatus(msg::Done) in backup, and the confirmation still reads Result.Cancelled after the closing lines set it. In the failure path, RunFailed runs before the error line is added to the report, as it does now. EndRun must still run after every path, including failure. CloseMedia must stay wrapped so that a second failure while closing does not replace the first error or skip AppendLog and Finish. The new comment says the media is already closed unless the run failed; I should check that calling CloseMedia twice is harmless.

Tests should cover backup and restore in three cases: success, cancelled and thrown exception. They should check that the report lines, the Cancelled and Failed flags, ErrorText, the final CopiedBytes and the status text match what the current code produces. Another test should make CloseMedia throw and check that the log is still appended and Finish still runs.